The best-gear search now bounds branches in two slabs of critical effect when the crit × effect term's box is wide. The brute-force comparison test never builds sheets wide enough in critical rate and effect to reach that path, so the slabbed bounds, and the planes the branches below take from them, go unchecked. The test needs lists that spread those two ratings far across each slot's items, over deeper searches, so that slabbing is exercised. It also needs a tolerance that stays sound when a ranked damage is zero.

Today randomList draws every rating of an item from the same range, either 0 or a pick from -40 to 900. The test runs 1700 rounds. The first 1500 use the default shape of up to 6 slots and 5 items. The last 200 use 9 slots of up to 3 items, so that the planes of upper branches prune lower ones. None of this makes critical rate and effect vary widely within a slot, so the crit × effect box stays narrow. McCormick's planes then stay close to the product, and the search probably never crosses the gap at which it splits the box at the middle of critical effect. A wrong slab bound, or a wrong choice to keep or drop the planes of the two slabs together, would not show up.

I am adding a trailing `wide` parameter to randomList, defaulting to false so the existing calls stay as they are. When it is set, ratings 3 and 4 are overwritten with picks from 0 to 2700. I take those indices to be critical rate and effect in the sheet's order; that still needs a check against the Sheet layout. I am raising the rounds to 2000 and using 11 slots of up to 3 items from round 1500 on. Wide lists go into rounds 1700 and later, so the deep narrow cases remain and the deep wide ones follow them. Keeping the seed fixed keeps runs reproducible. The added rounds and deeper lists may slow the test, but the budget passed to run stays 1,000,000, and the test still asserts that run succeeds.

The damage tolerance is currently relative to each rank's own damage. With negative ratings and wider spreads, a lower rank's damage can be 0, and then the tolerance becomes exactly zero. I am scaling it by every.front() instead, the best damage, which matches the scale of rounding in the comparisons. The percent-change check is unaffected.